The test harness for the consignment screen keeps its own helpers for reading demo data: the first unit of a product, the barcode of a product, and the number and contents of the consignment lines saved. These helpers run SQL against the company database themselves, and they reach for an include path that the test support code no longer uses. Other tests need the same reads. They should be able to ask the shared demo-database support for them, and the program-on-demo fixture should give the same answers it gives now.

At present ProgramOnDemo answers firstUnitOf, barcodeOfProduct, consignmentCount, lastLine and lastLines on its own. It calls m_dbs->scalar for the min-id and count queries. It opens a Query on m_dbs->company() to read the last count rows of Tarvo_Consignment by Id descending, and then walks the rows backwards so the result comes out oldest first. barcodeOfProduct calls DemoData::barcodeOfUnit through the "db/DemoData.h" include.

All of this is knowledge about the demo database, not about the program running on it. It belongs on DemoDatabases, which already owns scalar and the company connection. I am moving the five bodies over unchanged, and each ProgramOnDemo method becomes a single line that forwards to m_dbs. I keep the fixture's methods rather than making every test reach through m_dbs, so existing call sites stay as they are. DemoDatabases now includes "db/setup/DemoData.h", so this file drops its DemoData include. The dialog service include switches to "support/ScriptedDialogService.h", which probably matches where that helper now lives. The header comment should say what lastLine returns: the line with the highest id, with the eleven save-call values keyed by name.

The edge cases stay as they were. lastLine on an empty table returns an empty map through value(0). lastLines returns fewer rows when fewer exist. A test should check that after two saves, lastLines(2) lists them oldest first, that consignmentCount rises by one per save, and that barcodeOfProduct matches the barcode of firstUnitOf.